Several source files are not laid out the way the project's formatter would lay them out: a test's initializer table has misaligned columns, and some include lists are out of order. The wanted outcome is that these files match the formatter's output with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the FindByNameAndTypeWithoutRegardToCase test, the rows table lists name, type and expected-found triples three to a line, but the first column of the first two lines is padded less than the formatter probably wants for column alignment. The other files have the same kind of drift: in one, deque sits after string instead of in sorted order. In the WavReader test, the header under test comes after the common helpers rather than first. None of this affects what the code does.

I want to fix this by taking the formatter's layout as it is, not by reflowing the table to one row per line or renaming anything. A hand-chosen layout would just be rewritten again on the next format pass. The cells keep their values and order, including the MAKEINTRESOURCEW(101) and MAKEINTRESOURCEW(102) rows and the lone trailing row. No new test is needed. The existing case-insensitive lookup test should still pass unchanged, and a formatter check over these files should report nothing left to change.